The ColumnFit tests are split into two small TEST cases: one for which rows get measured and one for choosing the rows with the longest texts. The wish is to fold them into a single test whose name says both things. The checks and their coverage stay the same. The aim is fewer, denser test cases, as other test files are getting the same consolidation.

Today the file has two tests in the ColumnFit suite. The first checks RowsToMeasure. A small tab is measured whole, so three rows with the screen at 0 to 2 give 0, 1, 2. An empty tab gives nothing. A screen reported past the end is clamped, so for 1000 rows with the screen at 990 to 1200 and a sample of 100, the last row measured is 999. The second test checks RowsWithLongestTexts: the longest texts win, and on equal lengths the earlier row wins. I am merging the two bodies into one test. This matches how the CellBars, PixelLedger, WatchlistFile and LayoutValues tests are being folded together elsewhere.

The new test name has to cover both behaviours. I drop the old name's phrase about holding the screen and both ends, and use ASmallTabIsMeasuredWholeALargeOneBySampleAndTheLongestTextsWinTheEarlierRowOnTies. The second test's name becomes a comment above its assertions, so its intent is kept. No expectation changes. I remove the closing brace and TEST header between the two bodies and put the comment in their place, so the assertions run in the same order under one case. Anything that filters tests by the old names probably needs a look.